After a sample pack download finishes, the pack's contents should reflect what actually lies on this computer. A sample that a single-sample fetch has already extracted into the pack folder should count as present as soon as the download completes, while the pack's other entries should count only once they are extracted themselves. Nothing in the view-model download tests checks this, so this behaviour can regress unnoticed. That matters because the samples screen relies on these counts to show which sounds are available offline. A test should pin this behaviour down.

The shared HubPackContents store keys what it knows by product id. Before a pack is downloaded it has no listing. Even with a file already written under HubPackLibrary::fileURL for "quon", calling ensureLoaded leaves the state at HubLoadState::absent() and materialisedCount at zero. So a file on disk alone does not make a sample count. It counts only once the store has an entry for it and sees it extracted. The existing tests in this file cover the download state, the completed download URL and the reset tasks, but none checks that finishing a download makes the store list the archive and recount what is on disk.

I want one test that stages the awkward order: one sample (QUON/Drums/Kick_Deep_01.wav) is extracted first, as a single-sample fetch would do, and then the whole pack is downloaded through vm.downloadSamplePack. After the download settles and reports completed, I wait for the contents state to reach loaded. Then I check that the listing has the archive's nine entries, that the kick is among them, that materialisedCount is exactly one, and that the kick's sampleKey is in the materialised set. I also spy on materialisedChanged and require at least one emission, because the UI probably redraws from that signal and not by polling. Checking for exactly one materialised sample is the key assertion: it shows the other eight entries wait for their own extraction and are not counted just because the archive arrived.

The production side has to list the downloaded archive again when the download completes. I still need to confirm where that hook sits, probably where the completed download is recorded. A full rescan at download start would be the wrong fix, since the archive does not exist yet at that point. Counting every listed entry as present once the zip lands would also be wrong.

HubPackContents::shared() is a singleton, so this test leaves state behind for the later tests. At the end I remove the quon pack folder, call scanDisk for quon, and wait until materialisedCount returns to zero. Without that cleanup, the tests that follow would start with a kick already counted. The download itself runs against the test backend through the usual rig, so no other setup needs to change.